The DSP engine's proc factory still writes its diagnostics (unknown class, failed allocation, registry dump) through C++ iostreams. Those messages depend on the host program's C++ runtime stream objects and on its locale. As a result, a plugin loaded into a host may print nothing, or print numbers in an unexpected form. Diagnostics should reach standard output the same way in any host, with numbers in the C locale's form, matching the rest of the engine's procs. The factory's lifetime-long singleton should also be accounted for like the engine's other module-wide objects.

Today `TWProcFactory::create` prints to `std::cout` when a key is missing from `registry` or when allocation fails, and `dump()` streams a separator, the registry size and each key to `std::cout`. The diagnostic log header is moving to a formatter that writes through C stdio alone, so that it prints whatever runtime objects the host holds. It handles `TWSymbol`, integers, strings and `TWPath` itself. I am converting `TWProc`, the DC blocker and the delay output to `TWDiagnosticPrint()` at the same time, so the factory should do likewise and drop `<iostream>`.

I could keep a local stream and only swap its target, but that keeps the locale and runtime dependence that is the actual problem. Every value here is covered by the formatter: `key` and `entry.first` are symbols, and `registry.size()` is integral. Each call site becomes its own `TWDiagnosticPrint()` expression, the way the other files are written.

The message texts stay the same. That includes the two `create` messages, which still carry no trailing newline. The leaked `static TWProcFactory*` gets wrapped in `TWModuleObjects::keep`, as `fallbackContext()` in `TWProc` is. My understanding is that this registers it as an intentional module-lifetime object, but I should still check what `keep` does at unload.

A test should pin down two things. First, `create` with an unregistered key returns null and prints the "not found" text with the symbol formatted as name#number. Second, `dump()` reports the member count and one line per key.